Several video test fixtures each carry their own copy of the code that reads which frame the video surface shows, and some also copy the red-mark scan of the wave page. The copies drift apart and make new tests wordier. Wanted: one shared way to read these, used by every fixture, so the tests read the picture the same way.

Today the VideoFileOpen fixture's Shown() processes messages and takes the video pane's base view. It returns -1 when there is no base view, no surface, or the surface is hidden. Otherwise it renders the surface and decodes the frame code with video_fixture::FrameCodeOf. The ResultSpanClock fixture has the same body, differing only in reaching the workspace through ws() instead of ws_. New tests, such as the frame-back test in ResultSpanClock, check for "no picture" as -1, so all fixtures must agree on that meaning.

I'm moving the body into the video_fixture header as a helper that takes the LyrWorkspaceVideoFrame. That header already holds FrameCodeOf. It now also needs the video frame header and the ui_testing header for testhooks. Each fixture's Shown() becomes a one-line forward. Taking the pane rather than the workspace keeps the helper free of either fixture's accessor. Behaviour must stay the same, including the hidden-surface case, so the existing tests remain the check.